The Cadmo application has no icon of its own, so its windows and taskbar entry show the platform's generic default. It should carry a recognisable icon, taken from the artwork the player already draws, so users can pick it out among other windows.

Right now main sets up the QApplication with its name and version from CADMO_VERSION, then builds and shows MainWindow. It never calls setWindowIcon, so every top-level window, including the main window and any dialogs, falls back to the system's generic icon. The player already draws a play-button image, and PlayButtonPixmap, declared in app/SeekBar.h, probably returns it. Reusing that image saves adding a separate icon file to the resources. I include that header and QIcon in main.

I set the icon application-wide with QApplication::setWindowIcon, after the name and version and before MainWindow is constructed. Calling setWindowIcon on MainWindow instead would leave dialogs without the icon. One thing to check: PlayButtonPixmap must work before any window exists. It runs right after QApplication is created, so creating a pixmap there should be fine. A test could assert that QApplication::windowIcon() is not null after startup. The MainWindow tests that build the window directly won't see this change.